The C++ sources and tests are laid out by hand, and not consistently. Some lines wrap well before the width the rest of the project uses. Parameter tables are hand-indented, and short one-line functions are split across several lines in some places and not others. I want the dispatch tests, and their neighbours, laid out the way the project's formatter lays them out at its wider line width. Running the formatter should then change nothing, and reviews should show real edits instead of layout noise. Behaviour, test names and test data must stay exactly as they are.

The dispatch test file wraps lines at a narrower width than the rest of the project now wants. In the `invocar` helper, the defaulted `tabla` parameter sits on its own line. The early return for `"NO ATENDIDA"` is split from its `if` even though the whole statement fits on one line. The set of expected names in `LosVeintisieteNombres` is packed several to a line. The `INSTANTIATE_TEST_SUITE_P` table for `ReglasDeArgumentos` opens `testing::Values(` at the end of a line and indents the cases with a free-hand hanging indent. The spy `revienta` spreads a single `throw` over three lines. None of this follows one rule, so any run of the formatter rewrites these spots and mixes real edits with layout changes.

The cause is that nothing enforces one layout. I want to settle on the formatter's output at the wider column limit and apply it here and in the sibling files that show the same habits. Those are the startup-message tests, the argument tests, the UTF-8 replacement tests, the benchmark-style `main` that builds `ventana::Ganchos`, and the definition of `despachar_invocacion`, whose signature fits on one line at the new width. Fixing only this file would leave the next formatter run free to churn the others, so they belong in the same change.

I accept the formatter's choices even where a hand layout would look nicer. The 27 expected names end up one per line, because the braced list no longer fits on a single line. Two things then break across lines in the `ReglasDeArgumentos` table: the `permitirVarios` case and the `testing::Values` argument list. In the UTF-8 tests, adjacent string literals such as the `ma\xC3\xB1` plus `ana` pair are split onto separate lines. Those look awkward, but guarding them with per-block formatter-off comments would reintroduce the hand-kept layout I am trying to remove. The only reasonable alternative is to keep the old, narrower width. That would mean fighting the configuration the project is moving to.

The risk in a pure reflow is changing a token without noticing. The most likely places are adjacent string literal concatenations in the UTF-8 cases, raw string literals in the argument tables, and the trailing comments on the replacement cases. I will check that every `R"(...)"` body, every escape sequence and every concatenated pair comes out byte-for-byte the same, and that a comment never gets pulled onto a line where it would swallow code. I also need the `"NO ATENDIDA"` and `"SIN RESPUESTA"` strings and the 60-second wait in `invocar` to stay as they are.

The `AppFalsa::correr` override goes the opposite way. It holds two statements on one line, so the formatter expands it into a block, while single-statement bodies like `revienta` and `ComoLosNavegadores` collapse onto one line. Both follow the same rule, and neither changes behaviour. Likewise, the lambda passed as `.manejar` is re-indented under its designated initializer, but it still forwards to `despachar_invocacion` with `ejecutor_del_proceso()` and `tabla_de_comandos()`.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass with the same parameterised instances in the same order. Gtest numbers instances by position, so reordering them would rename tests. The expected-name set must still hold exactly 27 entries, and the lookalike-name loop must still list the same eight inputs, including the empty string and the trailing newline. The real pin is running the formatter afterwards over the touched files and seeing it change nothing.